Contacts imported from vCards can carry stray control bytes such as NUL, ESC, BEL, CR or DEL in names, company, notes and numbers. These bytes do not belong in a contact, and our own export cannot write them back, so a round trip does not reproduce the contact. They should be dropped on import, while tabs and line ends stay as text. Separately, a long quoted-printable value made of many soft line breaks reads slower the longer it grows, and it should not.

`LineSource` joins physical lines into logical ones. A quoted-printable line that ends in "=" pulls in the next physical line. Today every join of a line ending in "=" calls `IsQuotedPrintable(line)` on the whole accumulated line. It probably only needs the head, with the property name and parameters, but it gets the growing buffer on each pass, so a value with many soft breaks costs more with every break. I decide once, right after taking the first physical line, and keep a `quotedPrintable` flag. Each join then only checks for a trailing "=". One edge case changes: a parameter list folded across physical lines before its ENCODING parameter would no longer count as quoted-printable. That seems rare, but I should check what `IsQuotedPrintable` actually inspects.

For control characters, the natural place is `Unescape`, which both `SplitValue` and `UnescapeValue` go through. Any byte below 0x20, or DEL, is skipped there, except tab and '\n'. '\n' comes from a "\n" escape or a decoded "=0A", and it is real text in a note. A raw CR is dropped, so "Ac\rme" becomes "Acme". I make `IsControl` a public function because the number reader needs it too. Silently stripping bytes from a phone number could dial a different number, so that reader refuses such numbers outright and counts them, rather than relying on the unescaped text. The header comments for `SplitValue` and `UnescapeValue` should state the new behaviour.

A test should feed a card with ESC, BEL, NUL, CR and DEL spread over N, ORG, NOTE and TEL. It should check that the names and company come out clean and that the note keeps its line end and tab. It should also check that the tainted number is left out and reported. Finally, exporting the contact as V3 and as V4 and reading it back should count it as a duplicate.